When an after-commit action throws, such as the "file not deleted" report during a message delete if the user closes the window, the transaction object still believes it has open work. The delete must stay done, the exception must reach the caller, and the database must remain usable.

Today `SqlDatabase::commit()` decrements `m_depth`, and at depth zero it moves `m_afterCommit` out and runs each action. `Transaction::commit()` sets `m_done` only after that call returns. If an action throws, `m_done` stays false, so `Transaction::~Transaction` probably tries to undo a transaction that has already been committed. That would leave the savepoint bookkeeping wrong and the next write broken.

I'll make `SqlDatabase::commit()` only close the level. Running the actions moves into a separate step that does nothing unless `m_depth` is zero. `Transaction::commit()` then marks itself done before that step, so a throw propagates with nothing left to roll back. Any other direct caller of `SqlDatabase::commit()` would stop running actions, and each one still needs a check. A test should delete a message whose attachment is missing, with the report throwing. It should check that the row is gone, the exception propagates, `savepointDepth()` is zero, and a later insert succeeds.